The settled block path runs the full per-sample shaping even on stretches of pure silence. Silence is common in a host, and for most settings the result is just the silence scaled by the output gain, so this work is wasted. Silent chunks should take the cheap route wherever that gives the same result. The output must stay bit-identical to the frame-by-frame path, including signed zeros, a stray denormal, Mix beyond its range, and silence right after a burst loud enough to overflow Attack's term. In that last case the correct output is NaN, not silence passed through.

Today `processSettled` has one shortcut. When `plainGain` holds, meaning `share` is 0 with Attack and Sustain within ±100, or Attack and Sustain are both 0 with a finite `share`, and the chunk is not `wild`, each output sample is G x. Every other chunk computes k per sample from the envelopes and outputs G (k x). `wild` is only checked when `loud` is set, and `loud` comes from the chunk's peaks and the S and R envelopes against `kTame`.

For a silent chunk, x is ±0. G (k x) equals G x whenever k is finite and not below +0, because a finite non-negative k times a signed zero keeps that zero's sign. With Attack and Sustain in range and tame envelopes, I expect g not to fall below 0. Then k = 1 + share (g − 1) is at least 1 − share, so `share` from 0 to 1 keeps k at or above 0. That gives the condition for the shortcut: both in range and `share` within [0, 1]. It is a property of the settings alone, so I compute it once per call, next to `plainGain`. Per chunk I also need to know that every peak is exactly zero. I add a `sound` flag in the existing peak loop. Because the peak is the max of absolute values, −0 counts as silence. A NaN on the left or a denormal such as 1e-40 compares unequal to 0, so it counts as sound and keeps the full path.

The obvious shortcut, "if every input is zero, copy it through", is wrong in two ways. With Mix above 100, k can be negative, and then −k·0 flips the sign of the zero. After an overflowing burst, the fall of the envelopes can leave k infinite, and ∞·0 is NaN. The frame-by-frame path produces exactly those results, so the shortcut must keep the `!wild` gate. It also needs the range condition, not just silence. That is why the chunk test becomes `(plainGain || (silenceStays && !sound)) && !wild`. The code comment on that branch should mention that silence stays the same as well.

The tests have to pin these cases down. In the existing equivalence test I add a setting with Mix 200, so k may fall below 0. I put silent stretches of mixed signed zeros into the long input: one starting right where the 3e38 burst ends, while Attack's term is still overflowing, and a later one with a single denormal inside it. The chunked and frame-by-frame outputs must still match bit for bit.

I also add a focused test: a burst of 3e38 on the left, then silence with alternating signed zeros on the right, under two settings. Processed once through `process` and once through `processFrameByFrame`, both channels must be memcmp-equal. The last left sample must be NaN, which proves the law was followed and the silence was not passed through.